The program version string is produced in two places. The splash screen, main window title and info panel use one helper. The About dialog builds its own from separate version macros. These can drift apart. I want one shared source for the version text so every screen shows the same string.

Right now the splash screen sets lblWersja to "wersja: " plus TekstWersji() from actions/TekstWersji.h. frmMain's title and its info panel label call the same helper. Ocmd::ShowAbout, on the other hand, calls oc::WersjaProgramu with OC_VERSION_MAJOR/MINOR/PATCH. That gives two formatting paths for one piece of information. I'll make oc::WersjaProgramu in component/Wersja.h the single entry point. It gets a no-argument overload that feeds in the build numbers from WersjaBudowy.h. The About dialog can then call WersjaProgramu() too. I prefer this to keeping TekstWersji, because the component version already takes explicit numbers and can be tested directly.

In the splash screen I swap the include and call oc::WersjaProgramu(). The frmMain files need the same edit, and the existing TekstWersji test moves over to the new function. That test should keep checking the formatted output for given major/minor/revision values. It should also check that the real version matches two numbers, or three when the revision is non-zero.